The smoothing tests carry small hand-written spot checks next to broader tests that already compare every kernel against a table. Trim the redundant cases so the suite stays lean and each failure points to one clear cause, without losing real coverage.

In this file, ImpulseThroughMode1 pushes a single impulse through mode 1 and checks for 0.25, 0.5, 0.25. FixedKernelsMatchTheTable already loops over modes 1 to 3, on the whole record and on an inner range. So the impulse case is probably a special case of that test and adds a second place to fix whenever the kernel is touched. WidthFromArgument checks three mappings of dsp::SmoothWidthFromArgument: -1 stays -1, 0 becomes 1, and 25 stays 25. I still need to confirm that the SmoothChannel tests or callers exercise those mappings before I drop it. Otherwise the 0 → 1 rule loses its only direct check.

The same pruning runs through the sibling test files. It drops single-value checks such as NextPowerOfTwo, a single step removal, and scattered EXPECTs. The randomized and reference-based tests stay. Nothing in the production code changes. What must still be pinned down here is the table comparison for every mode, including an inner range that must not read outside its bounds, and the refusals in RefusesWhatItCannotSmooth.